The platform helpers still use capitalized function names (catching interrupts, removing temporary files if the program is killed, checking for a terminal or a display). Most of the codebase is moving to lowerCamelCase function names, and these stand out. Rename them so every caller, test and declaration follows that convention, with no change in behaviour.

This file defines the platform functions RemoveIfKilled, ForgetRemoveIfKilled, DisplayAvailable, CatchInterrupts and StandardErrorIsTerminal, all in PascalCase. Around them, the command-line layer is moving its own functions to lowerCamelCase: helpText, run, runMain, windowCanStart, setMessageHandler, parseNumber. In that code, calls like platform::CatchInterrupts sit next to lowerCamelCase names and look out of place. Types such as InterruptMode keep their capitals, so only functions move. I considered adding lowerCamelCase aliases and leaving the old names in place. I decided against it because two names for one function leave the convention unsettled, and the compiler will flag any caller I miss.

The renames only touch names. The bodies stay as they are: the cleanup slot logic, the kCleanupPathMax check, the QT_QPA_PLATFORM and WAYLAND_DISPLAY checks, the SA_RESTART handler setup and the isatty call. The header declarations must change with the definitions, and so must every caller. That includes the CLI entry point, the capture command's RemoveTemp helper and the interrupt tests. Other call sites probably exist, so I'll search the whole project and rely on the build to catch anything left over. The existing death tests, which raise SIGINT and SIGTERM after catchInterrupts, already check that the behaviour is unchanged. They only need their using-declaration and calls updated. No new test is needed beyond a clean build and a passing test run.